The pelloran-cli commands each parse their own arguments. Commands with subcommands (history, filters, remote, settings) pick their action out of positional words by hand. The options and summaries live apart, in a hand-written help string that drifts from the code. A mistake gets one vague catch-all message such as "use show, set or test", and there is no per-command help. I want every command and subcommand declared in one place, with its options, the positional words it takes and its summary. Usage errors and help should then come from that declaration, and the overall help should be built from it.

Right now each run function builds a CommandLine itself, registers its options and calls parse with a positional range. Then it works out the action from the words it gets. runHistory takes 0 to 2 words and treats none as listing, and "remove ROW" as removal. Anything else falls through to a generic usage line. runFilters does the same for add and remove. runRemote defaults the action to "show" and checks for "set" and "test". It registers --client, --address, --port, --user and --password-stdin for all three actions, even though only set uses them. runSettings takes 2 to 3 words, resolves the key first, then decides between get and set by the first word and the count.

The cause is that the dispatcher only knows top-level command names. Each command has to rebuild subcommand dispatch, count checks and option rules by hand. So "remote show --port 5" parses without complaint, and the help text in the main file is a separate copy. I'm moving to a table of CommandSpec entries, where words is a list like "remote", "set". The dispatcher picks the longest word prefix that matches, and CommandArgs parses the rest against that spec's options and positional bounds before the handler runs. I could have kept CommandLine and added a subcommand layer inside each function. That would leave the help detached and the option sets shared across actions, which is the thing I want to end.

In this file, runHistory splits into runHistoryList and runHistoryRemove, and runFilters into runFiltersList, runFiltersAdd and runFiltersRemove. runRemote becomes runRemoteShow, runRemoteSet and runRemoteTest, runSettings becomes runSettingsGet and runSettingsSet, and runLogout drops its own parse. Each now takes a const CommandArgs& and can assume the count of positional words is already right, so positional().first() is fine wherever the table says one word is required. Errors go through args.usageError so they can name the specific command. The failure messages get more precise: "history remove: 'x' is not a row number" instead of the catch-all. The key check in settings moves into a small settingsKey helper in the anonymous namespace. It returns the key with the "Pelloran_" prefix, or nullopt when the key isn't one of the display keys, and both get and set call it. The validation of values in set stays as it was: order and sort options, categories, and the numeric bounds for favoritesCount and pushMinInterval.

Some edge cases need care. "remote" with no words used to mean show, so the table probably needs a bare "remote" entry that runs runRemoteShow, and the same goes for bare "history" and "filters" listing. The longest-prefix match has to prefer "history remove" over "history". A keyword for "filters add" that starts with a dash needs "--", which the new parser supports. Option ranges in the spec could later take over numeric checks such as --page, but the settings value bounds stay in the handler because they depend on the key.

Other files have to follow. The header declaring the run functions changes its signatures and declares commandTable and overallHelp. A new command_table.cpp defines the entries with words, arguments, summary, options, bounds, run and section. The main file drops kHelp and its map, and uses findCommand instead. The other commands (login, browse, search, favorites, snatchlist, push) need the same conversion elsewhere.

Tests should pin down a few things. Subcommand selection, including the bare-word defaults. Rejection of options a subcommand doesn't declare, such as --port on "remote show". Wrong positional counts giving exit status 2. The new row-number messages. Unknown settings keys on both get and set. It is also worth checking that the overall help lists every table entry under its section.